The status bar's instrument text has two owners. The job status helper carries an instrument field, with its own "No instrument" fallback, and the main frame overwrites that field with the instrument layer's status line. Make the instrument layer the only source of that text, so the job summary describes only the job.

Right now `updateStatus` builds `JobStatusText` from `jobStatusText(child->job())` and then overwrites `fields.instrument` with `instrumentStatusLine(...)`. The job helper's value for the struct's `instrument` member, and with it the `instrumentModel` parameter, is never used for display. When there is no active child, `fields` stays default-constructed, and the instrument text still comes from `instrumentStatusLine`. So the job layer's "No instrument" fallback and its translations are dead code, kept alive only by tests. I'll drop the member, the parameter and the `<string_view>` include, and call `instrumentStatusLine` directly where the instrument label is set. That keeps the current behaviour.

I could instead pass the model into `jobStatusText`, but that would still mix job and instrument concerns. The instrument line also depends on the simulated flag and the port path, which the job helper has no reason to know about. Other callers of `jobStatusText` with two arguments probably need a look. The tests lose their instrument expectations and the test name changes. The remaining assertions should pin down that file, conditions, colour and counts are unchanged in every language.